In the properties window of an open presentation's project record, the [DOSSIER_PRESENTATION] field can still be edited and is written back to descr.txt. A different folder name would point the presentation at another folder's pages. That field should stay fixed while the title and the other fields remain editable.

Today proprietes::construit builds one QLineEdit per record line. It makes each read-only only when !modifiable, so [DOSSIER_PRESENTATION] can be edited like any other field. For a project record the dialog then writes the record into descr.txt of the open presentation. A changed folder name there would no longer match the folder the description lies in, and the presentation would point at another folder's pages. The fix belongs in construit, right after setReadOnly(!modifiable). When projet_ is set and the line's key is cle::kDossierPresentation, I force the field read-only and add a tooltip saying an existing presentation's folder cannot change. I am not stripping or rewriting the value at save time, because that would let the user type a change and then silently lose it.

This applies only to project records, so the same key in other contexts keeps its normal behaviour. I also update the header comment on demande to say that the folder name stays as it is. In ProjectRecordIsWrittenToItsDescription the test should check that field 6 (the folder) is read-only and field 5 (the title) is not, and then that the title edit still reaches descr.txt.